The bulk import and reset-passwords code, its tests and a few neighbouring files do not match the project's formatter style. Some switch cases put the label and the return on one line. Some lines run past the column limit, and some wraps are hand-made. Running the formatter over these files produces a large diff, so review noise builds up and any format check fails. Bring these files into line with the formatter's output without changing behaviour: the same messages, exit codes, rows sent and result-file contents as today.

Today the bulk code mixes two layouts. FileProblemText, RefusalText and the PolicyRule switch put most case labels and their return or assignment on a single line. A few other spots are wrapped by hand: the kResultFileForeign refusal, the kFileTooManyRows error, the too-large result-file refusal, and the PrivateFile::Open call. Several lines are also longer than the formatter allows, including RowText, the kResultFileUnreadable refusal for kFailed, the step check in CheckAll, the kGeneratedFileUnusable refusal, the kResendingChange error and the added/password-set outcome. The cause is probably edits made without running the formatter, so every later formatting pass would show these lines as changed.

I will take the formatter's output as it is rather than re-wrap by hand. The compact switch style suggests an alternative: allow short case labels on one line in the format settings. But the other files follow the formatter's default layout, and one setting for the whole project keeps later edits predictable. So the cases move to one statement per line, each with its return or break. The long calls break after the opening parenthesis of setup.refuse or Error, or before the ternary.

Nothing here may change meaning, and a few spots need care. The nested ternary that picks serverLine gets padding so its question marks line up. That is only whitespace, and the choice between commandReply, lastReply and reason stays the same. The single-statement ifs that now split across two lines without braces still guard only the following statement. I check that the two kResendingChange and kGeneratedFileUnusable bodies really are the only statements under their ifs. The switch fall-through from kHoldsAccountName into kNone is kept, and both still map to kRuleHoldsName. The kTooManyRows and kPolicy cases still break out to the code after their switch.

The same pass touches other files. In the tests, long argument vectors and string concatenations are re-wrapped. A case entry that the formatter would pack awkwardly is split one field per line. The split string literal keeps the same adjacent pieces, so the expected text "the password has characters outside code page 950" stays the same. The Windows token check joins onto one line. In the front end's Bulk(), the braced BulkSetup with an inline lambda formats badly, so I pull the refuse lambda into a local and pass a braced initializer straight to RunBulk. That is the one edit beyond whitespace. I still need to confirm that RunBulk's parameter accepts copy-list-initialisation from that brace list, and that the member order (options, texts, interrupts, request, WriteOut, WriteErr, refuse) matches the aggregate's order.

I will not touch any text, constant or control flow. The message tables, kMaxResultFileBytes, kMaxAccountFileRows and the exit codes are all left alone. Limiting the pass to layout keeps the review easy: reviewers only need to see that tokens and their order are unchanged, apart from the Bulk() local.

For testing, the existing bulk tests should pass with no change to their expectations. These include the resume run with the same file sending nothing, exit 64 with "belongs to another account file", the refused-row lines, and the damaged-file "line 2: a row needs exactly two fields" message. A formatter check over the touched files should then report nothing to change. Running the formatter twice should give the same output, so the layout does not flip back and forth.